The inter-drug results window shows its Report Date column exactly as the dates are stored, month first. A German or French user reads "03/28/2010" the wrong way round, and a date such as 03/06/2010 is easy to misread. Report dates should appear in the day/month order the user's locale reads and types, both on screen and when printed. Other columns must stay exactly as written. That includes an adverse-event name or any other text that only looks like a date. Empty report dates stay empty.

Right now the grid model probably passes stored strings straight through, and the stored form of a report date is month/day/year. Nothing consults the locale, so every user sees the same order. The fix belongs where cell text is produced for display, and the print path needs the same rule, since a printed table should read like the window. I want one rule shared by both rather than two copies that drift apart. Whether the printing code can reach the same helper still needs a look.

The obvious shortcut is to parse any cell that looks like a date and reformat it. I'm rejecting that. Column values can be adverse-event names or free text such as "01/02/2010", and those must not be rewritten. A value like "13/28/2010" is not even a valid month/day date, so a blanket parse would either mangle it or fail inconsistently. The reformatting therefore keys on the column being a report date, decided from its heading or type, not from cell contents.

The expected output is also not QLocale's short date format. German would give dots and a two-digit year. I only take the day/month order from the locale and keep the slashes and the four-digit year, so de_DE and fr_FR give "28/03/2010" and en_US keeps "03/28/2010". An empty cell must come back empty, not as an invalid-date string.

The test should run the window under de_DE, fr_FR and en_US, setting the default locale and restoring it with a scope guard so later tests are unaffected. It checks the Report Date column top to bottom, including the blank third row. It also checks that the date-like values in the other columns come out unchanged. The "dates.tbl" fixture converted into an inter table has to exist with three rows and the report dates in column 3. I need to check that it is in place.